With --live, the scanner can only record from the system's default sound input. There is also no way to see which input devices exist. The output gives only a frequency, so a musician has to convert each one to a note by hand. Users need to be able to list the devices, choose one by number or name, and optionally get the nearest note and its cents offset against a chosen A4 reference.

Today ScanOptions has three actions: Scan, Help and Version. Its live settings are just the `live` flag and `liveEndPosition`, so the live path always opens the default input and the rows stop at frequency. I'll add a ListDevices action. main can handle it like Version: print the device list and return before any scanning starts. I'll also add a `device` string, left empty for the default. I keep the device as the raw text the user typed rather than resolving it to a number during parsing. The argument can be a number or a name prefix, and the device list only exists at run time, so matching probably belongs where the input is opened.

For notes I'll add a `notes` flag and `a4Hz`. The a4Hz default is 440 and lives in a named constant, though the --a4 help text writes 440 out on its own, so the two can still drift apart. The parser keeps A4 to two decimals and accepts 400 to 480 Hz. Both the collection output and the live output need the note columns, and the header must gain the matching columns. Tests should cover:
- the range edges and the rounding of A4;
- rejection of negative values;
- an empty --device;
- a frequency exactly between two notes, which should go to the upper note as -50.00.